When a fixed display size is picked for a very tall, narrow image (for example, 4608 wide on a 2 x 30000 image), the display asks for a bitmap far larger than any bitmap can be. Today the work image on display is discarded before this fails. The annotations and their undo history go with it. The resize should be refused with an error that names the size, and the image on display should stay as it was, with its annotations and their undo.

RebuildWorkImage converts the original to a 24-bit bitmap. It then works out the target size with WorkImageSize from the chosen FotoSize item, the image area and UseWidth. Next it releases the old work image so that it and the new one are not held at once, and only then resamples. A fixed width across a 2 x 30000 original scales the other side to about 69 million pixels. When the lengths are heights, a 30000 x 2 original gives the same result. No bitmap can be that size, but by the time that shows, WorkImage is already empty and the history restart is probably broken too. The fix is to check the computed size with BitmapSizeAllowed right after WorkImageSize and before WorkImage is cleared. If the size fails, a QuvarError names the width and height. I throw rather than return false because false already means "no original image" in the header, and a thrown QuvarError reaches the user as a message. The header comment needs to say this, and to say that nothing changes when the error is thrown. The early release of the old image stays, for memory.

The test in the image display suite turns off WarningOnResize so no prompt gets in the way. It runs both orientations: UseWidth on with a 2 x 30000 image, and UseWidth off with a 30000 x 2 image. Each run annotates twice, red then green, picks the last FotoSize item (the 4608 one), and expects ResizeImageClick to throw QuvarError. Afterwards the size must be unchanged, pixel (0, 0) must still be green, and one Undo1Click must bring back red. That last check proves the annotation history survived.